The switch statements across the code indent their case labels one level deeper than the switch. That breaks the project's formatting convention, where labels sit at the switch's own indentation. Long calls are also wrapped by hand inconsistently. The sources should all match the project's formatter style, so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In this file, Sumando and Campos_validos use switch statements on Juego whose case labels sit one level inside the braces. Campos_validos also splits each return across two lines. The same pattern shows up in the tests, in the bandera and pulsarMision helpers, and in hand-wrapped long calls elsewhere. The formatter's settings probably put case labels flush with the switch and allow short case bodies on a single line, so these files would be flagged or rewritten on the next formatting run. I re-indent the labels and put each Campos_validos return on the same line as its label. The conditions stay exactly as they are, including the F2 != F1 check for Detective and the ranges for Destructor and Submarino, as do the trailing return 0 and return false defaults.

I leave the hand-aligned Caso table in the tests alone. Instead I wrap it in clang-format off and on, because columnar alignment reads better than anything the tool would produce. No new test is needed. The existing suites are the check that nothing changed beyond whitespace.